Building an index accepts any window length of at least 2 that fits in the series, but the window is later handed to the summary kernels as a 32-bit integer. A window longer than 2147483647 values is therefore narrowed without warning and summarised with the wrong length. Such a window should be refused at planning time with a clear error that states the limit and the value given, instead of producing a corrupt index. A few long lines in the file should also be re-wrapped to the project's formatting.

Today `plan_index` rejects a `window` below 2 and a `window` longer than `length`, and nothing else. Later, `summarise_range` passes the window to `kernels.summaries` as `static_cast<std::int32_t>(n)`, where `n` is `shape.window`, an `std::int64_t`. For any window above the int32 maximum that cast silently wraps. The kernels then compute means and deviations over a length unrelated to the real one, and nothing downstream notices. The fix belongs in `plan_index`, because every build passes through it before any memory is sized or kernel is run.

I could widen the kernels' length field to 64 bits instead, but that touches every lane-specific kernel for windows that are not realistic: each window alone would be over 16 GB of doubles. A plain bound is cheaper and honest. I place it right after the `window < 2` check and before the `window > length` check, so that an oversized window gets the message about the 32-bit limit rather than one about the series length. The text is "window must be at most 2147483647, not " followed by the value, in the same style as its neighbour. The check uses `std::numeric_limits`, so I need to confirm `<limits>` is included in this file. The remaining edits just re-wrap three statements and do not change behaviour.

A test should call `plan_index` directly, because it takes only sizes and needs no huge allocation. Given a large `length`, a window of 2^31 should throw `std::invalid_argument` with that message. A window of 2147483647 should not trip this check. The Python side probably surfaces the error as a `ValueError`, which is worth confirming.